The sources do not follow one consistent layout. Include blocks are not sorted, some lines run well past the width used elsewhere, and trailing comments, access specifiers, one-line function bodies and single-statement loops are written differently from file to file. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want every file, including the search code, its tests, test helpers and the search benchmark, brought into the project's single agreed clang-format style, with no change in behaviour, so that later changes can be checked automatically and diffs show only real edits.

Right now the benchmark file mixes styles. The system includes are out of order, with `fcntl.h` after `sys/wait.h`. The trailing comment on the verse count in `bible()` has two spaces before `//`. Several statements run past the width the rest of the project wraps at: the `line` assembly in the verse loop, the `data` path in `wholeSearch`, and the `argv` initialiser in `grep`. The other files share the same drift. `bom()`, `lowerAscii`, `zoomStepRequest` and similar short functions sit on one line. `public:` and `private:` in `Decimal` are flush left. Single-statement `for` bodies share a line with their header. None of this is a bug. The problem is that no one tool enforces the layout, so every hand edit drifts a little further.

The cleanest fix is to run the formatter with the project style over all of these files and accept its output exactly. I could hand-tweak only the worst lines, but then a later formatter run would touch them again. I could also wrap awkward regions in `// clang-format off`, but that leaves islands that nobody keeps consistent. Taking the tool's output as it stands means a format check can be a plain pass or fail.

The one visible cost is `kWords` in the benchmark. It ends in a trailing comma, so clang-format lays it out as an aligned two-column table, one pair per row, instead of the old packed rows. That is longer, but it is still readable and it is stable. Removing the trailing comma would give packed lines, but that change exists only to please the tool. I'd rather keep the source honest and let the table grow. The order and contents of the words have to stay exactly the same, because the benchmark's word frequencies depend on that order. I should check that the duplicate "our" and the last entry "Judah" survive.

One edge case needs a careful look: adjacent string literals. In the search test and in `writeSearchBible`, a BOM or byte escape is written as `"\xBB\xBF" "01O"` and `"\xEF\xBB\xBF" "AAA - Alpha..."`. These are split on purpose. A hex escape is greedy, so joining them would swallow the following hex digits into the escape and change the bytes. The formatter only breaks these across lines and keeps them as separate literals, which is fine. I must not "tidy" them into one literal by hand.

Elsewhere, the wrapped expressions keep the same operands in the same order: the `QByteArray` concatenations, the `texts.value` default, the `ASSERT_EQ` streaming message and the `grep` argv with its `nullptr` end. So the bytes the benchmark writes, the arguments `grep` receives and the test expectations all stay the same. The include reorder is harmless because `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` are independent system headers. Other source files probably need the same treatment, and CI could probably gain a format check, but that still needs a look.

No new test is needed, because nothing behaves differently. What I do need to confirm is that the project builds, that the existing search, zoom and helper tests still pass unchanged, and that the benchmark still builds and runs. A second formatter run over the touched files should then report nothing to change, and that idempotence is the real guarantee this work is after.